When several program instances start at the same time, the PERIODO reset in Inicia_Periodo can fail with a lock conflict. Only the data-module start-up tolerates this today, through its own inline loop. The reset should survive concurrent starts wherever it runs.

Today TDM2::DataModuleCreate wraps SQLConnection1.execute of the PERIODO update in a hand-written loop. The loop catches fb::Error and rethrows unless isLockConflict() is true and the attempt count is below 5. Between attempts it sleeps 20 ms times the attempt number. Inicia_Periodo runs the same update through a plain execute, so a second program resetting the row at the same moment makes it throw. The cause is simple: two transactions update one shared row, and the later one loses the race.

Copying the loop again would duplicate the policy, so I'll move it into SqlConnection as executeRetrying, declared in the header next to execute. I'll make both callers use it and drop the QThread include from the data module.

Each attempt goes through execute, so every retry gets a fresh transaction of its own. Errors that are not lock conflicts still propagate immediately, and the fifth conflict is rethrown. A test should pin these down: a conflict followed by success returns the row count, a non-conflict error is not retried, and persistent conflicts give up after five attempts.